The parallel build still changes the output folder from worker threads: filling a page also creates that page's folder. Every change to the output, except picture copies, should happen on the calling thread in walk order. The output must then match the single-threaded build, including a rebuild over existing output and adjacent duplicate file names.

Today FillPage does more than fill. When the node's file has a folder part, it inserts the output folder into session.knownFolders. If that folder is new and missing on disk, it sets session.createdFolder and calls CreateDirectoryPath. MakePage later sees the flag and clears session.outputFolders. A worker that fills ahead therefore makes folders on its own thread and its own session, so the folder work is out of walk order and the flag is set on the wrong session.

I will have FillPage only record the folder in a new field, page.folder, and leave the disk alone. A separate MakePageFolder does the knownFolders check, the IsDirectory test and the creation, and it clears outputFolders directly, so the createdFolder flag goes away. MakePage calls it before writing. The parallel committer must also call it on the calling thread before the write, which still needs a look. A file with no slash leaves page.folder empty, and nothing happens. Splitting the folder-listing lookup into OutputFolderEntries is probably there so the commit side can reuse it.

The thousand-product test should give two adjacent products the same file name, so both are filled before either is written. It should also build a second time over the single-threaded build's output and expect the same result.